Today `runCapture` always runs its child command in the caller's current directory. Some callers need a command to run in a given directory instead. That should work without changing the whole process's working directory, which other code in the process relies on. Callers that pass no directory should behave exactly as they do now.

Right now `runCapture` makes its pipes with `pipe2` and forks. In the child it points stdout and stderr at the pipes, copies the argument vector and execs. The child inherits the parent's working directory, and nothing lets a caller pick another one. Calling `chdir` in the parent before the call would change the directory for the whole process. That is risky if other threads exist, and link work elsewhere probably runs on a worker thread. So I'll add an optional trailing `cwd` parameter that defaults to empty, and after the `dup2` calls the child does `chdir` only when `cwd` is non-empty.

If `chdir` fails, the child `_exit`s with 126 and never runs the command. The caller then sees status 126 and empty output. Because the parameter is last and defaulted, existing callers keep their behaviour. I still need to check which call sites want it. A test should show a relative path resolving against `cwd`, the 126 status for a missing directory, and an unchanged result when no directory is given.